The optics page's layout shows only a schematic sketch of the rays. The builder already computes a real paraxial trace, refracted by each lens, and that trace is never drawn. I want a checkable item in the View menu, "Tracé paraxial des rayons", off by default. When it is on, the traced rays replace the schematic ones. This includes the chief ray of the field's edge. The swap shows on screen immediately and in exported drawings too. It applies only while optical paths are drawn at all. The choice must survive a restart, like the zenith-up disc setting.

Today the View menu holds one checkable item, the zenith-up disc. Its settings round-trip is written inline in fillViewMenu: it reads the key disc/zenithUp, applies the value, and writes back on toggle. A second remembered item needs the same pattern, so I'll pull it into a small helper. The helper creates a checkable action, names it, loads the stored value with false as the default, and applies the value at once. It then connects toggled to save and apply. The zenith item goes through the same helper, and a new "menuparaxial" item uses the key layout/paraxialRays. fillViewMenu then takes one more callback so the form can route the choice to the optics page.

On the optics page, drawLayout currently calls dessin with local values, so the exports can only replay the schematic. For the exports to replay whatever the screen shows, the run itself has to carry everything the drawing needs. That means the layout texts, the scale, the rays checkbox, the paraxial choice, and the builder result. I'll compute the builder numbers in run() and store them on lastRun_. I'll add a shared drawRunLayout that the screen uses, and the page drawing can presumably use it as well. That way the screen and export paths cannot diverge. If the layout can't be drawn, I clear run.layout so the exports don't redraw stale geometry. A failed run emits builderChanged(nullptr). The CSV and text exports also pick up the builder numbers and the camera texts, which comes along naturally once the run owns them.

The alternative would be to recompute the trace separately inside the export code. I reject that because it would duplicate the builder inputs and risk a picture that differs from the screen.

Edge cases. A builder that fails to compute leaves run.builder empty, so the traced rays must be skipped without crashing. Unchecking Chkchem must suppress the optical paths entirely, traced ones included. The paraxial choice only swaps which rays are drawn; it does not force them on. At start-up the saved value is applied before any run exists, so setting it must be harmless when there is nothing to draw. Toggling the item must redraw at once, not wait for the next calculation.

The test lives with the View menu tests. First it clears the setting. It builds a Form1 with the fixed clock, checks that menuparaxial exists and is unchecked, and runs the optics. It captures the Picture1 image, triggers the action, and expects a different image and a stored true.

It then compares the exported drawing, op by op in both args and colour, against an independent reconstruction. The reconstruction is dessin with the schematic rays off, plus drawParaxialRays over the builder's trace at fieldEdgeAngle, using the run's scale and the form's decimal separator. It also checks that at least one op uses the chief ray's cyan. Clicking Chkchem must leave only the bare layout, with neither schematic nor traced rays. Finally a fresh Form1 must start with the item checked, and the test removes the key so other tests are unaffected. The comparison needs dessin and the kLayoutInner dimensions, which the layout drawing header provides. I'll include that header and the paraxial rays one, plus PictureArea and QAbstractButton.